Other code has no single way to ask which language the user picked for the binaries. Today the steps are scattered: locate the guide file beside the binaries, read its first line, and look up the stored suffix. One call should return the choice, or empty when there is no guide file or no choice.

The namespace already has the pieces: baseFolder, findGuideFile (the first "*.lng" by name, or empty), readGuideLine (the first line, up to 255 bytes, stopping at the first byte below 32), readLanguageValue, and pathFromLanguageChoice, which builds folder + baseName + "." + suffix. What is missing is one entry point that chains these and hands back only the suffix. That lets callers, probably LoadLanguageLibrary among them, ask for the choice without repeating the lookup. I am adding languageChoice inside kfm::language and declaring it in the header with a comment spelling out the empty cases.

The edge cases are a missing guide file, which returns empty, and a guide line shorter than 10 characters, which I treat as no usable value name and also return empty instead of querying. Otherwise the result is whatever readLanguageValue gives back. Tests should cover a folder with no .lng file, a guide file with a short first line, and a valid one that returns its stored suffix. While I'm here, I'm splitting the one-line filePresent and SetLanguageBaseModule bodies across lines, with no change in behaviour.